Three end-to-end test files each carry their own copy of the code that reads the camera's trace files and splits each line into fields. The copies have already drifted apart. Tests need one shared way to read a camera's trace as parsed exchanges, so the trace format is defined in one place.

Today each test opens every file from Camera::TraceFiles(), reads it line by line and splits each line into time, camera, channel, frame, response and result. Two suites keep only the last four fields in a local TraceLine and drop lines that fail to parse. The preset suite keeps result as a string, skips response, and filters by channel without checking whether the parse worked. The format itself is TIME CAMERA CHANNEL FRAME RESPONSE RESULT. It belongs next to the Camera that writes it, so I will add a TraceEntry struct with all six fields and a const Camera::ReadTrace() that reads the files oldest first and skips lines that fail to parse.

The tests then alias TraceLine to vcam::TraceEntry, and their <sstream> includes can go. The preset suite filters with std::erase_if, and its result becomes an int32_t. Any comparison it makes on result needs a look. ReadTrace() takes no lock and does not flock, the same as the current helpers. A test should pin down that a malformed line is skipped, that entries come in file order, and that a "-" response survives parsing.